The process test in which a second start hands its file over to the running one and exits now fails. It passes the setup file as a named pipe, so that it can tell when the running instance reads it. But setup loading now refuses at once any path that is not a regular file, so the pipe is never read. The test should still hand over a real stepper setup file. It must know for certain that the running instance has read that file before sending SIGTERM, so the check stays meaningful and free of timing guesses.

Today the test creates `stepper.vek` with `mkfifo`. After the second start has exited, it polls a lambda that keeps trying `open(O_WRONLY | O_NONBLOCK)` on the pipe. That open only succeeds once a reader has the other end. The test then writes the setup text into the pipe, closes it, and sends SIGTERM to the first process. The pipe worked as a signal that the first instance was actually reading the file.

Loading now checks the path first and reports a not-regular-file fault before it opens anything. The handed-over pipe is therefore refused and never opened for reading. The `opened` lambda would spin until its 30000 ms limit and the assertion would fail. Even if it did not, the text would never be loaded. So the test has to hand over an ordinary file that already holds the three setup lines. That gives me a new problem: how to notice the read without owning the other end of a pipe.

Sleeping before the kill would be fragile. Trying to observe the family switch from outside the process is not something the test can easily do. I will use inotify instead. I create a non-blocking, close-on-exec instance and add an `IN_ACCESS` watch on the file before starting the first process. `IN_ACCESS` fires when data is read, not on a stat or an open, so the path check alone does not trigger it. The event means the contents were really read. The wait lambda drains the inotify fd and latches `seen` once any event has arrived. I close the watch before the kill. The loading probably completes before the signal is handled, which is what the comment claims; the read event is the nearest point an outside observer can see.

The `mkfifo` call, the pipe write and the text constant at the write site go away, and `sys/inotify.h` is needed. The test should still pin down that the second start exits with 0 and the first is still running. It should also check that the handed-over file is read within the limit and that the first process then ends with exit code 0 after SIGTERM. This is Linux-only, which is probably fine given the test already relies on POSIX signals.